The temporary sound file can only ever be written in one fixed shape: mono 16-bit PCM at 11025 samples per second. Its 44-byte header lives in a process-wide mutable table that each writer patches in place. That stands in the way of sounds in other formats, and it makes tests save and restore shared state around every case. The working file should be written from a chosen sound format and data size, defaulting to the classic one. Opening it should also refuse anything at that name that is not a regular file, such as a FIFO or a device, without hanging.

Today the header holds a global WaveHeader, a 22-word array of 16-bit words. WaveHeaderFor builds a copy for a given data size, and PatchWaveHeader rewrites the global's RIFF and data sizes. OpenTempWave writes whatever the global currently holds. PutSamples lays samples out as little-endian pairs. The format is therefore baked in, and correctness depends on who patched the global last. The tests even snapshot it in SetUp and restore it in TearDown.

I'll drop the global and the header helpers from this header and lean on the shared codec in core/wavcodec.h, with SoundFormat and ClassicPreset coming from core/format.h. OpenTempWave will take a SoundFormat, defaulting to ClassicPreset.Format, plus a dataBytes count defaulting to 0, and write the codec's header for them. Default arguments keep existing callers compiling. I'm not adding a second writer beside the old table, because the file writer's WriteWaveFile is also moving to a format parameter on the same codec. Two header paths would drift. PutSamples goes away; byte layout belongs to the codec. The synthesis constants should derive from ClassicPreset so the numbers live in one place.

For opening, a symbolic link is already refused. I also want a FIFO or a device at "tessaroz.tmp" rejected. The check must not block: opening a FIFO for writing would wait for a reader, so it has to be non-blocking or check the type before committing. The tests should pin the classic header word by word (RIFF 83236 for data 83200), check the low and high size words for sizes whose low word exceeds 32767 and for zero samples, and confirm a FIFO at the temporary's name is refused promptly rather than hanging.